The token field can only be typed into today. Clicking a token does not select it, there is no way to delete a chosen token, a double click cannot trigger anything except editing, and tokens cannot be made read-only. The search filter popover needs tokens such as "hr > 150" that the user picks, opens and removes, not retypes. We want click and shift-click selection, a single and a double action that see the clicked token as selected, read-only tokens, and Delete removing the selected tokens while telling observers which objects went. Editable fields should still let a double-clicked token be edited.

Right now the token field turns typed text into tokens, keeps their represented objects, and can move a token back into the line editor through editTokenAtIndex. It can find a token under a point with tokenIndexAtPoint, but tokens carry no selection state. There is no read-only mode, and nothing tells observers that tokens were removed. The search filter popover, which the window controller will open from the search button, needs filter tokens the user selects and opens. Those tokens must not be rewritten by stray typing.

I am adding a selected flag to each token. selectTokenAtIndex takes an extending flag, and deselectAllTokens, selectedTokenIndexes and selectedRepresentedObjects go alongside it. setTokensEditable hides the line editor, and typeText, tokenizeEditingText and editTokenAtIndex then return early. deleteSelectedTokens splits the tokens into kept and deleted. When nothing is selected it returns without doing anything. Otherwise it sets the kept value and hands it to the binding through userChangedValue with the action suppressed, because deleting is not a pick. Then it posts a notification that carries the deleted objects. I considered letting observers diff the old and new values instead. But the value also changes through bindings and setObjectValue, and a diff cannot say "the user deleted these". The notification also keeps the caller out of layout details.

Mouse and key routing into these calls is where the ordering matters, and I still need to check it against the event code. A click has to select the token before the action is sent, so the target reads the selection it expects. On the second click of a double click, the double action is sent if one is set. Without a double action, an editable field falls back to editing the token. Backspace deletes the selection.

The test needs several edge cases. The first is a read-only field where a double click sends both actions and leaves the editor empty, and where typing "run," adds no token. Another is shift-click extending the selection from index 0 to {0, 2}. Backspace must post exactly one notification with "hr > 150" and "d >= 42", and leave "marathon" in both representedObjects and objectValue. Backspace with nothing selected must post nothing and keep the count at 1. Finally, an editable field with an empty double action must put "marathon" back into the editor and leave zero tokens.

For the test itself, I am recording actions through a small ActionTarget. It writes the action name, the first selected object and the selection count, so the string shows both the order and the selection state at the moment each action is sent. The expected list is "picked: marathon 1" then "opened: marathon 1". Clicks need real coordinates. A new tokenFrameAtIndex gives each token's frame, and convertPointToView with a null view turns its centre into window coordinates for EventSimulator. Double-click detection depends on time, so the test runs under a ScopedManualClock and advances it by 1.0 between click sequences. That way, separate single clicks never merge into a double click. The notification is observed on the field cast to a View, the deleted list is read from TokenFieldDeletedObjectsKey, and observations are counted. The test needs the Clock and NotificationCenter headers.

While I am in the file, I am replacing the fixed token padding constant with padding and corner-radius factors, for the popover's look. That only affects layout and drawing, not the behaviour this test checks.